Display 8 shows rising and setting times from the classic formulas even when the precise ephemeris model is selected and its series are loaded. In that model, rise and set should come from the precise places, so the times agree with the rest of the precise figures.

This header is the program's front to the precise series. It already offers facts and figures for bodies and comets, but nothing for rising and setting. The rise/set display computes times with the classic approach: it estimates, refines once, then adds corrections such as kSunRadiusHours. There is a precise rise/set search in astro/precise_rise_set.h that works on a loaded series. I want a wrapper here in the same style as the others. It takes a BodyId, a UT start DayNumber, latitude and longitude, and fills a PreciseRiseSet for the 24 hours from that start. It returns false when no series is loaded, so the caller falls back to the classic path and never reaches into loadedSeries itself. The comment says BodyId 3 is excluded, probably the Earth.

The display converts the civil midnight to UT. For an event missing today, it calls the wrapper again for the next day. If there is neither a rise nor a set, it uses alwaysUp to mark the body always up or always down. The shared bookkeeping for whether the body is up now and for how long moves into a shared FinishRow. A test should check three things: a false return with no series loaded, the fallback to the next day, and the always-up and always-down rows.